When renaming a task fails, for example because a device file left behind under the new name (even one that differs only in letter case) is already in the Task folder, the planner sees only "Modifying failed." and no cause. The warning should also say why the rename failed and what to do about it.

Right now editTask calls renameTaskFile when the name changes. That is a thin wrapper over TaskEntries::renameDeviceFile, and on failure it shows a fixed "Modifying failed." warning. The store layer can already explain a refusal: renameDeviceFile takes a reason out-parameter and fills it, for instance with the stray-file text naming the path. The pane just drops that text. I'll give renameTaskFile an optional QString *reason that defaults to nullptr in the header, pass it through, and build the message with failureText so the reason goes on a second line. This matches how other failures in this widget are probably already reported. I don't want a new message in the widget, because the store already knows the cause best.

The test renameOntoAnExistingDeviceFileFails should become data-driven. One row renames onto a different name ("Hall") and one onto the same name in another letter case ("LOBBY"). Both should produce the exact two-line message with the native-separator path. No signals should fire, the list should stay unchanged, and the old device file should survive. I'll also adjust the direct setNameRemark/removeAt calls in the stale-row test to the new signatures that take the chosen name.